Second-order analysis of a multi-storey frame with distributed loads on its beams does not settle. The beams carry only small axial forces, and at those forces the stiffness factors from the closed-form sin/cos and sinh/cosh expressions come out noisy. The fixed-end forces of the beam loads depend on f4 − f2 − 2, which magnifies that noise, so the iteration has nothing stable to converge on. The factors need to be accurate and smooth in N for small |ε|, in both tension and compression, and to stay unchanged at larger ε, including at the Euler load.

`CalcStiffnessFactors` currently returns early through a short expansion (the branch that sets `r.f12 = 12.0 + 1.2 * c`), probably only for ε very close to zero. Beyond that it uses the closed forms directly. For tension it forms d = 2(cosh ε − 1) − ε sinh ε with the numerators sinh ε − ε cosh ε and ε − sinh ε. For compression it uses the trigonometric counterparts. Each branch applies the `kDenominatorGuard` nudge and then builds f4, f2, f6 and f12 in its own copy of the same code.

The trouble is cancellation. D vanishes like ε⁴/12, but each of its two terms is of order ε², so for ε below about 1 most of its significant digits are lost. The numerators suffer in the same way. On their own the factors look acceptable. However, the loads' second-order fixed-end forces depend on f4 − f2 − 2, which is of order ε², so the error is amplified by roughly 1/ε². The result is jitter when N changes slightly between iterations. In a frame whose beams carry small N, that is enough to stop the iteration from settling.

Pushing the early short expansion up to ε = 1 would not help. It is a truncated low-order form, so its truncation error at moderate ε would replace the rounding error. Instead I will sum the three functions themselves as power series: sin ε − ε cos ε, ε − sin ε and 2(1 − cos ε) − ε sin ε, and their hyperbolic counterparts. These series contain no cancellation: every term has the sign of the sum in tension, and in compression the terms alternate but shrink fast for |ε| < 1. I build the odd and even terms eᵏ/k! incrementally with a sign factor that alternates in compression and stays at 1 in tension. I loop up to 30 terms and stop once both the f4 numerator term and the D term fall below 1e-18 of their running sums, after at least three terms. The D series has a zero first term (its coefficient 2k − 2 vanishes at k = 1), which is why I wait for k > 2 before testing convergence.

Once all three branches produce only num4, num2 and d, the guard and the factor formulas can be shared. The only difference left between the cases is the sign of ε² in f12. The early small-ε branch stays in front, and the closed forms still apply for ε ≥ 1, where they are accurate. The threshold is `eps < 1.0`. This probably assumes eps is non-negative, which seems to be the case since it is derived from |N|. The denominator guard stays in place for the compression singularity.

I need to check the existing test that compares the closed form against the short expansion at its switch point. Now that the series governs the region, that test should still hold within its 1e-5 and 1e-4 tolerances.

The tests should pin down four things. First, smoothness: at ε ≈ 0.012, perturbing N by a relative 1e-9 must change f4 and f2 by no more than 1e-13. Second, at ε = 0.9 the series must agree with the closed forms to 1e-12, and f12 = 2f6 ± ε² must hold in both signs. Third, the sway stiffness f12 − f6²/f4 must still vanish at ε = π/2. Fourth, an end-to-end case: a two-bay, three-storey frame with beam line loads and storey horizontal loads whose second-order iteration converges.